The file-sync filter code (LSBaseFileSyncFilter and its helpers) still writes its error and diagnostic messages through the older LS_LOG_ERROR and LS_LOG_DIAG logging macros, while the project has moved to a newer diagnostics logging family. This leaves mixed logging styles, and any work on the logging layer has to keep supporting both. Every error and diagnostic log call in the filter should go through the newer family. Severity, message text and formatting must stay as they are, and nothing about how the filter behaves or reports failures may change.

In this file, each failure path logs with a streaming macro before it throws, returns or carries on. The property-batch helper logs with LS_LOG_ERROR and then calls _com_issue_errorex when put_ItemVariant fails. raw_SetItemProperties logs a GetFileUrl failure and calls ThrowHResult. It logs an isItemReadOnly failure and returns hr. It records a read-only folder with LS_LOG_DIAG, and its catch block logs the caught long as hex and the index as decimal. SetMapiProperties logs failed put_ItemDate and put_ItemBool calls. It also logs a failed raw_getFieldInfo at diagnostic level and skips that field, and it logs a failed setFieldValue as an error. GetFieldSetInfoInternal logs and throws. All of these stream into LS_LOG_ERROR or LS_LOG_DIAG.

The need is consistency. The sibling sources of LSBaseFileSyncFilter are being moved to LSDIAG_ERROR and LSDIAG_DIAG at the same time: the download-hash helper, raw_RetrieveItemToPath, the folder-property code and raw_HasChanges. If this file keeps the old names, the filter ends up half on one logging family and half on the other. I map LS_LOG_ERROR to LSDIAG_ERROR and LS_LOG_DIAG to LSDIAG_DIAG one for one, so every message keeps its severity.

I could define the old names as aliases in a shared header and skip touching the call sites. That would leave the old spelling in the code, and the next reader would still see two names for one thing, so it gives no real consistency. I could also take this chance to reword messages or restructure the error handling. That would make the change hard to review and could alter log output that someone relies on. So I only swap the macro token. Every streamed operand stays the same: std::hex, the static_cast<DWORD>(hr), std::dec before the index, and the method-name prefixes. All the control flow after each log statement also stays exactly as it is.

There are a few details to watch. The new macros have to accept the same streamed types the old ones did: wide CStdStr values such as fileName, key and name, raw HRESULTs cast to DWORD, and USHORT indices. I expect they do, because the sibling files already stream the same kinds of values into them, but it is worth a check in the macro definitions. The multi-line statements continue with leading << on the next line, so the macro has to expand to an expression that the chained insertions can follow. Also, std::hex is set on some streams and not reset. That behaviour depends on whether each macro creates a fresh stream, and I should confirm the new macros match the old ones there.

Beyond this file, the header that provides the LSDIAG macros must be reachable from here, either through an existing include or by adding one. I still need to check that. I should also search the rest of the filter sources for any remaining LS_LOG_ERROR or LS_LOG_DIAG uses, so that no translation unit is left on the old names. Once nothing uses the old macros, whether to retire them is a separate decision.

For verification, the build is the main test, because a missing include or a macro that does not chain will fail to compile. Beyond that, a test should check that one error path and one diagnostic path still emit the same text at the same level as before. Two good cases are the failure branch of raw_SetItemProperties, which still returns the original HRESULT, and the read-only folder note. A search for the old macro names across the filter sources should come back empty.